Typing a new row into the ledger grid misbehaves. When the user inserts a row, with Ins or the "Přidat nad položku" menu, or appends one past the end, and types a date, text and amount, the total is recomputed while the row is only half typed. The row gets saved early and the table jumps to its last row, so the grid and the current record no longer match. Editing a row after a delete, or under the marked-rows filter, can go wrong the same way. A typed row must land where it was started with exactly what was typed, no other row may change, and the total must be right afterwards.

TDataModule2::ReCalc saves a bookmark, calls ReOpen, and then returns to that row. ReOpen walks the filtered rows to sum the amounts and hidden amounts into the total label, and it leaves Table1 on its last row. That is fine in browse state. While Table1 is in dsInsert or dsEdit, though, moving off the record posts it. If ReCalc runs in the middle of typing, probably from a field-change or column-exit handler I still need to trace, the new row is stored before its amount is entered. The walk also leaves the dataset somewhere other than the grid's focused row, so the next keystrokes go to the wrong record.

The fix that fits best is a guard at the top of ReCalc: return at once when the state is dsEdit or dsInsert. While a row is being typed it is not stored yet, so the total of the stored rows is still correct. When the row is finally posted, that post recomputes the total anyway. I could hunt down every caller that fires during editing and suppress it there. But ReCalc is the one place that knows the walk is harmful, and guarding it covers callers I have not found. Posting the record first and then summing would be worse. It is exactly the premature post the user is complaining about. I also update the header comment so it says ReCalc does nothing while a row is being edited or inserted.

Both states matter, not only insert. Deleting a middle row and then typing an amount into the next row is an edit. So is typing into a row while only marked rows are shown. The filtered case is a real risk because ReOpen sums only the rows the filter lets through, and the bookmark round-trip has to survive the filter. Appending after the last row is the other path: Ctrl+End then Down opens a new record at the end.

The tests have to drive the window the way a user does, or they will miss the problem. Keys go to the focused control through the message loop. Characters are posted one at a time as WM_CHAR, with messages processed after each. The first character opens the cell editor, which then takes the focus and receives the rest. Because the form is shown modally, a scripted user acts once "Měsíc leden" is up, runs the steps, and cancels. I need std::function for the steps, so the file also needs the functional include.

The insert test needs twelve dated rows, with the last one the Christmas tree at -890. It goes to the sixth row and inserts via both the menu handler and the Ins key. It types a date, a text and -100, then presses Up. It should see dsInsert through the typing, browse afterwards, and "Položka 5" as the current row. The stored file must then have 13 rows, with the new one at index 5, the first five old rows equal and in place, and the rest equal and shifted by one. The total must be the sum of the stored amounts including the new -100. Once the amount column is reached and again after Up, the grid's row minus its title offset must equal the data link's active record.

The second test has three flows, each ending with an amount typed and Up: appending after the last row, deleting the sixth row and typing into the next one, and marking rows 3, 6 and 9 then typing into the second row under the filter. For the append, the new row must be last and everything else untouched. For the other two, only the Castka field of the intended row may change, the deleted row must be gone, all other rows must be identical, and the current row must be the expected one.